Pending re-pagination is tracked in two places. The paragraph to re-lay out sits in the post-operation record, but the first page to paginate again sits on the document, with -1 meaning none. Resetting the record clears the paragraph but not the page, so a stale page can outlive the operation and cause extra or wrong re-pagination. I want both kept together, cleared together, and the record's fields documented clearly.

Today `TDoc` keeps `RelayoutPage` beside `TPostActions::RelayoutFrom`. `MarkChanged` sets both. It moves the page back one, because the page before may hold a keep chain. `RelayoutParagraph` clears both after a successful in-place relayout. `RepaginateFromMark` returns early only when both are unset, and otherwise paginates from `std::max(0, RelayoutPage)`. `TPostActions::Reset` knows nothing of the page, so the two can disagree after a reset. I'll move the page into the record as a public field with its own sentinel and a small predicate, and have `Reset` clear it. I'm using `INT32_MIN` as the sentinel to match `NoAnchor`. The alternatives would be keeping -1 on the document and clearing it by hand at every reset site, or clamping with `std::max` at each reader. Both spread the "no page" convention around instead of keeping it in one record.

Callers must change. `RelayoutParagraph` resets the field to the sentinel. `RepaginateFromMark` tests the predicate and falls back to page 0 when only `RelayoutFrom` is set, which keeps today's behaviour for that case. `MarkChanged` has to write the new field; it's leaving this spot, and wherever it lands needs checking. Any other use of `RelayoutPage` needs a look before the member goes. I'm also clarifying the comments. `RelayoutFrom` means the pages no longer match the text, so later edits can't be laid out in place. An unset repaint range repaints the whole view when something else asks for a repaint. The post-actions test should check that a fresh record has no page mark and that `Reset` clears one that was set.